The result-distribution options list every key three times: its file name and order, its default, and its limits. Nothing keeps those lists in step, and the same hand-written pattern repeats in the trajectory, advanced and X-ray detector option handles. The limits are also wrong: every channel count has a minimum of 1, yet a count of 0 is meant to switch that distribution off. Reading the options also writes the file back to disk. The section should be described once, accept 0 counts, leave the file untouched when read, and be readable and writable through an already-open ini file.

Today this handle keeps an anonymous-namespace array, kFileOrder, of Key records. Each record holds a key name and either a bool member pointer or an int32 member pointer. ReadOptionFile opens a CIniFile, walks that array calling ReadBool or ReadInteger with the m_default value as fallback, then calls ini.UpdateFile(). WriteOptionFile walks the same array with WriteBool or WriteInteger. Separately, the constructor runs a Limits lambda over every member, setting the default and picking limits by type. Bools get false and true. Integers get 1 up to the int32 maximum. So one section is described in two lists that must agree by hand, and they already disagree in order: the constructor lists NbEnergyLossRadial before NbEnergyLossSpatial, and the electron lateral entries before the spatial ones, while the file order is the other way round. That is harmless now but shows how easily the lists drift.

The real defect is the integer minimum of 1. A channel count of 0 is how a user turns a distribution off, so any range check built on m_minimum wrongly rejects a valid setting. Reading also has a side effect. Calling UpdateFile after a pure read rewrites the file on every load, which is surprising and stops the reader from taking the ini as const.

I want one declarative description per section: key name, member, form (switch, integer or number), default, minimum and maximum, in file order. One table drives defaults, limits, reading and writing. The other handles (trajectory, advanced, X-ray detector) are moving to the same shared option table in step, so I follow the same shape here. That means a static Table() accessor returning a function-local static table, with the constructor filling m_default, m_minimum and m_maximum from it. I could keep the existing Key array and just add default and limit fields, but a typed Key here would stay private to this file, while the shared template already covers bool and integer forms and carries ranges. The bool/int split via two nullable member pointers also goes away.

For the counts I set the minimum to 0 and the maximum to the int32 maximum, with a comment that 0 switches the distribution off. Defaults stay as they are now: 200 or 50 per channel, every switch on except ComputeSEDistribution. Switches are given as 1/0/1 with the Switch form. The table's section name is "ResultDistribution". I still need to check that this matches what m_section held, or existing files will silently fall back to defaults. Whether the table range-checks on read is up to the shared template. Judging by the advanced handle dropping its explicit NbWindow CheckRange, it probably does, which is exactly why the 0 minimum matters.

The path-based ReadOptionFile now builds a const CIniFile and delegates to a new overload taking const CIniFile&, and no longer calls UpdateFile. WriteOptionFile(path) delegates to an overload taking CIniFile& and still calls UpdateFile itself, so several sections can share one open file. The header needs the static Table() declaration, the two overloads and the option table include. The now-unused type_traits include goes. <limits> stays for the maximum.

Tests should pin down several things. The defaults should equal the old values field by field. Every count should have minimum 0, and a file holding 0 should load without error. Switches should be bounded 0 to 1. Write-then-read should round-trip all thirty-one keys in the original file order. Reading should leave the file on disk unchanged. Section and key names should still match files written before this change.